The rules class mixes naming styles: some entry points carry UI event-handler names such as the flash timer's handler, others are capitalised, and some move steps have German names. Sounds are also passed around as file paths, so the game rules know the sound files and the test log reads like "sounds/sound5.wav 0". I want the rules' public operations and state to follow one consistent lower-camel-case style that says what each does. Sounds should be named by their meaning rather than their file. Behaviour must stay the same, and the random-event tests should read clearly.

Right now the random-event tests drive the game through `RandomColourWipe`, `ColourWipe`, `RandomBlockedField` and `tmrTimer_Timer`. The blocked-field test checks that the fake outside logged "sound sounds/sound5.wav 0" when a field gets blocked. `Game::PlaySound` takes a `std::string_view` file, and the blocked-field path passes `kSoundBlockedField` with `SoundFlags::Wait`. So the rules class hard-codes a sound file path, and the expected text ties the test to that path and to a raw flag number. The timer handler's name describes the widget that calls it, not what it does, which is clearing marked fields, calming the background, drawing a frame and stopping the timer.

The cause is naming. Handler-style, capitalised and German names grew up side by side, and sounds travel as paths. I will rename the methods across the whole class rather than patching just these four. `StartGame`/`AbortGame` become `startGame`/`abortGame`, `picP_DragDrop` becomes `dropField`, the detector steps become `detectColumns` and its siblings, and `Neufelder` becomes `placeNewFields`. The private helpers and the `GameState` fields follow, for example `Score` to `score` and the constants to `k` prefixes, so the style is uniform. For sounds I will have `playSound` take a `Sound` value such as `Sound::BlockedField` instead of a path. Mapping a sound to a file then belongs to the outside, where the files actually live. I considered only renaming the string constants, but that would still leave the rules knowing paths.

Nothing in the behaviour should move. `randomColourWipe` still reseeds and draws a chance above 7.1 at four places. `randomBlockedField` still draws above 9.36, and on a full board it draws but places nothing and makes no sound. `flashTick` clears every field whose code is `kMarkedCode` and then does the same background, frame and timer-off steps. The re-entry comment in the header names the timer handler, so it has to say `flashTick`, `abortGame` and `startGame` now.

The test fake has to render the sound by a readable name, so this test expects "sound blocked wait". The move tests' fixtures change the same way, to "sound placed" and "sound stripe". I still need to look at how the fake formats flags for the other sounds. The window code that calls these methods, and anything reading `GameState` fields, must be updated to the new names too.

The tests should pin that only the names changed. Random traces such as "Sdd" and "Sd" must stay as they are. The board strings before and after the flash tick must match, field 0 must stay draggable while marked and field 2 must not be draggable after the tick, and the log order of background, fields, timer, frame and timer off must be unchanged. The one deliberate difference is the sound log entry, which now reads by meaning instead of by file.